When creating a private file fails, the message shows the C library's raw strerror text. That text is English and often cryptic, inside an otherwise Korean sentence. The other platform code is moving to one Korean error wording, so this failure should read the same way. It should name the file first, followed by the explained error, so users see what went wrong and where.

Today `create` builds its failure message from `std::strerror(error)`, with the errno text in brackets and the path after the colon. That is the only reason `<cstring>` is included. The same message is built twice: once when the open fails, apart from an existing symlink or a kept existing file, and once when `fchmod` cannot make the file owner-only and I unlink it. The other platform files now pass their codes through `error_text` from platform/error_text.h. I want this file to match, so the user gets the Korean sentence for the error kind plus the system's words.

I wrap `error` in a `std::error_code` with `generic_category`, because the value is a POSIX errno. On the Windows side `error_text` maps generic codes through `errno_kind`, while `system_category` codes are treated as GetLastError values. I'm unsure whether the path reaching the second branch carries the fchmod errno or still the open's errno; that deserves a look. Since `error_text` already brackets the system's words, the path goes in the brackets and the explanation follows the colon. A test should pin that order for a failure such as a missing parent folder.